Several render test fixtures each repeat the same three lines to set the work farm's worker count and band height through two VoControlSet calls. They should share one place to do this, so that fixtures stay short, consistent and easy to adjust.

In SetUp, RenderWarningSweep builds two VtTypedValues: an Int32 from GetParam() and a Nat32 band of 4. It passes them to VoControlSet with VO_CONTROL_MT_WORKERS and VO_CONTROL_MT_BAND_HEIGHT and asserts each status is 0. RenderPairs (band 8) and ScanlineFarmSweep (2 workers, band 4) carry the same boilerplate. The farm pass support header already wraps VoControlSet for the worker count in OneRowFarmPass, so a small inline helper belongs there. It takes a worker count and a band height and answers both statuses ORed together, which matches how that header already folds statuses.

Here I include the farm pass header and replace the three lines with a single assert that the helper returns 0. One trade-off: a combined status no longer tells which of the two controls failed, and both calls run even if the first one fails. For a fixture's setup that is acceptable. The parameterised worker count and the band of 4 stay as they are, so the sweep should behave exactly as before.